The modem detail screens for the 450T and the 710 each fill their own clock-offset lists and caption by hand, duplicating what the shared unit clock already does. They should use the shared clock setup while keeping the " 0" entry (with its leading space) that the modems show today.

Right now UnitClock::Prepare fills the hour list with +23 down to +1, then a bare "0", then -1 to -23. It also fills the quarter-hour list and sets the "Computer w/offset:" caption. TDetail450T and TDetail710 each have a private helper that builds the same hour list, except that their zero entry is " 0" with a leading space. They also set the part list and Label78 themselves. I want both screens to call the clock's Prepare. If I do that as it stands, the modems' zero item quietly becomes "0". Anything that matches on the item text or its width could then behave differently.

So I'll have Prepare take the zero-hour string, defaulting to "0" so the current callers don't change. The modem screens pass " 0". A boolean flag would hide what the difference is, and always using " 0" would change the other screens. I'll delete both private helpers and their inline lists. A test should check that the zero item sits in the middle of the hour list, at position 23, and is exactly " 0" for the modems and "0" by default.